When a file operation (copy, move, count and so on) meets a file system that stops answering, the whole window freezes and Cancel does nothing, because the pass runs on the window's thread. The pass should run on its own thread so the dialog keeps responding. Its error dialogs and message boxes must still appear on the window's thread. Cancel should give up on a stuck pass after a short wait. A new run should not start while the old pass is still stuck. Quitting the program must not hang on that stuck pass.

The caller bridge already runs work on its own thread. The caller's thread answers the questions the work passes to Ask and calls tick every 50 ms. Once Cancelled is set, the work gets a fixed 500 ms. After that the bridge marks itself Abandoned and Run returns false. When the work runs inline, Ask simply calls the question. That is enough for one self-contained job. It is not enough for the file dialog's pass, whose failures are reported deep inside code like TFunStatContext::Show and ShowMessageBox. That code has no bridge to ask through, and it must not open widgets from a worker thread.

Passing the bridge down every call path would touch far too much code. Instead I want the bridge whose work runs on the current thread to be findable from anywhere. I'll use a thread-local pointer, set in Run's body around work() and restored afterwards. A small free helper then either asks through that bridge or, with no bridge, runs the action directly. The helper returns false when the window's thread has let go of the work. Show and ShowMessageBox can check for a current bridge and forward themselves, and the copy code can skip its own offloading when it already runs on a bridge's thread. I'll also record the outer bridge, which lets nested work find its way back.

The inline case needs care. There the work runs on the caller's thread and the thread-local points at this bridge. Any question Ask runs would then see a current bridge again. Show would forward to Ask, which runs the question inline, which calls Show again, with no end. So the inline Ask switches the thread-local to Outer while the question runs and restores it afterwards. On the window's thread Outer is null, so the question shows its dialog there directly.

A stuck pass also has lifetime consequences. The dialog needs to know whether an abandoned pass has ended, so it can wait briefly before a new run and refuse that run if the pass is still stuck. Its destructor should also wait a while before the dialog goes away. I'll add Ended and a WaitEnded that waits on Changed with a timeout. The window-closing path currently terminates at once only for pending I/O jobs or a connecting session bus. It also needs to know whether any abandoned work is still held, so I'll keep a global count. Run increments it when it abandons, and the body decrements it on finishing if Abandoned was set. Both happen under the bridge's mutex, so the two cannot race for one bridge. The 500 ms grace becomes a parameter with that default, so tests don't have to wait the full time. The dialog's stop flag becomes atomic, since the window sets it and the walk reads it.

Tests should pin several things. The thread-local is set inside work and cleared outside it. An inline Ask runs its question with the outer bridge current, not this one. The held count goes up on abandon and back down once the work finishes. WaitEnded returns false while the work is blocked and true once it finishes. A custom grace shortens the time before Run gives up.